When a dashed polyline or outline is drawn as a chain of segments, the dash phase goes wrong on segments that go through the pixel pen. That pen already moves the running phase along the line, and callers then move it a second time. Callers need a way to tell which route drew each segment, so the dash pattern runs on smoothly across joints.

In draw_segment_styled, a segment that survives clipping either goes down the pixel route (begin_pixel_stroke, then draw_pixel_line, then pixel_pen.dash_active cleared) or goes to the device context. On the pixel route the pen moves the running dash phase itself. The return value is 1 on both routes, and also 1 when there is no dc, so a caller that chains dashed strokes cannot tell whether it still has to advance the phase. I'd rather not change the return convention, because 0 already means "nothing visible" and other callers probably test it as a boolean.

So I'm adding a global uint8_t dash_hold, declared extern beside the prototype with a comment. It is reset to 0 at entry, before clipping, so a stale value never survives an early return, and set to 1 only just before the pixel-route return. Chaining callers still need to be looked at and changed to skip their own advance when it is set. A test should draw a dashed segment on each route and check dash_hold, including the clipped-out case.